Saving a document whose XML declaration names an encoding other than UTF-8 or ISO-8859-1, such as windows-1252, writes UTF-8 bytes. The reader now decodes such files by the declared name, so they come back garbled. A declared ISO-8859-1 is also overridden by a UTF-16 output setting, which contradicts the declaration. Output should always read back as the same text: written in the declared encoding, with characters it cannot hold escaped. In addition, "]]>" must not appear in text, and formatted output must not add whitespace inside xml:space="preserve" or xsl:text content.

Today the writer picks among three encodings. A UTF-16 OutCharSet wins outright. A declaration naming ISO-8859-1 selects Latin-1, and anything else falls back to UTF-8. `declaresLatin1` only ever answers yes or no. The reader is getting `switchEncoding`, which opens any named charset through `TXmlCharset::open`. That means a file declared as windows-1252 but written as UTF-8 will decode wrongly. A file declared ISO-8859-1 but written as UTF-16 contradicts itself too. So I want one rule that mirrors the reader. UTF-16 is kept only when the declaration is absent or its name starts with UTF-16. ISO-8859-1 means Latin-1. Any other name except UTF-8 opens a charset. `declaredEncoding` returns the raw name, and a small `OutputCharset` carries either an engine encoding or an owned charset. `outputEncoding` becomes a thin wrapper over it, and the expectations in the encoding test change to match.

For a charset I don't want a fourth byte encoder inside `ByteOut`. Instead the Writer produces UTF-16 text through `TextOut` and hands it to `charset->encode`. In that mode the encoding stays ceUTF8, so `latin1_` is false. The Writer needs to know what the set holds so it can escape the rest. I'm adding a `held()` predicate. It replaces the scattered `latin1_` tests for surrogate pairs, for non-ASCII characters in the CDATA-style path, and in comments and instructions. There, anything unheld becomes '?', as Latin-1 already did above 0xFF. Some charsets may lack ASCII characters too, so I build a per-writer copy of `kAsciiPlain` in the constructor. It clears the entries the charset lacks and records `asciiHeld_`, which keeps the fast scans correct. `xmlText` passes the same charset, so the text form escapes the same characters the bytes do.

While in the escaping table I also handle a separate problem: a ']]>' in character data is ill-formed even outside a CDATA section. I give '>' only the bit 4 entry in `kAsciiPlain`, so both text and attribute scans stop on it. It is written as "&gt;" only when the two preceding units in the same string are ']'. That check is local to one string. A "]]" split across nodes isn't caught, and I'm not trying to fix that here.

Formatted output currently indents everywhere, and inside xml:space="preserve" or xsl:text that indentation becomes content on reload. I'm adding a `preserved_` stack, pushed when `enter` descends and popped after `leave`. So the closing tag's newline of a preserving element is suppressed as well. `preserves()` inherits the parent's value, sets it on "preserve", clears it on "default", and always sets it for xsl:text. `newline` and the CR/LF after a comment before text both go through `layout()`.

There's also a boundary bug in `ByteOut`'s UTF-8 window. The window allows (room)/3 units at three bytes each. But a high surrogate on the last unit pulls in its low half, and together they write four bytes, so the buffer can overrun by one. Reserving one byte before dividing covers it.

Tests should pin several things. A windows-1252 declaration must yield bytes in that set, with unheld characters as references and '?' inside comments. ISO-8859-1 with a UTF-16 setting must give Latin-1. "a]]>b" must come out with "&gt;" while a lone '>' stays literal. Indented output must leave preserve and xsl:text content untouched while still indenting siblings. A surrogate pair landing exactly at the end of the buffer window must come out intact. Round-tripping through the reader is the real check for all of these.